When an .ods workbook is opened, the first sheet always comes up as the active one, whichever sheet the document was last shown at. LibreOffice saves that in the package's view settings, so a user who saved a file while looking at its third sheet gets the first sheet back. That is unlike opening the same workbook in LibreOffice or as xlsx. Opening should make the last-viewed sheet active. A missing or damaged settings part should still fall back to the first sheet and must not stop the cells from loading.

Right now ReadOds reads content.xml and builds the sheets and styles, then sets book.active_sheet to 0 unconditionally. The sheet a user was last on lives in settings.xml, in the config-item named ActiveTable. There can be one per view, and the first one belongs to the first view. Nothing reads settings.xml today, so that information is lost. The manifest reader next to this code already shows the pattern I need: an XmlBase struct with expat callbacks, driven through ParserHolder and zip.Parse.

I'll add a small reader that watches for config-item elements in the config namespace whose config:name is ActiveTable. It collects their character data and stops after the first such item closes, so a later view's value cannot overwrite the first. The collected text is capped near 1024 characters so a strange file can't grow it without limit. A helper then looks for settings.xml in the zip and returns 0 if it isn't there. A parse Error is caught and also gives 0, because view settings are no reason to refuse a workbook whose cells read fine. It then matches the text against book.sheets[i]->name. If no sheet matches, which includes an empty value, it also gives 0. I match on name rather than position because that is how the setting is stored. This has to run after ReadContent, since it needs the sheet names.

A test should build an ODS package with a settings.xml naming the second sheet and check that active_sheet is 1. It should also cover settings.xml with an unknown name, a package without settings.xml, and a malformed settings.xml. All three should open with sheet 0 and their cells intact.